In the help window, clicking a link between help pages does not reliably open the right page: relative links are not taken relative to the page being shown. After a search, the list of hits should also respond normally to selection, so the matching passage shows without extra clicks.

The link handler in FormCreate sends http, https and mailto links to the desktop. Everything else goes straight to txthelp->setSource(url). The hrefs in the help pages are relative, such as "other.html#anchor" or "#anchor". Passed on bare, they are not resolved against the page currently shown, so they can miss their target. Resolving each of those other URLs against txthelp->source() makes a same-page "#anchor" stay on the current page and jump to it, and makes a sibling page load from the same base. A URL that is already absolute passes through resolved() unchanged.

In btnsearchClick, the QSignalBlocker on lstresults lives until the end of the function. It exists only so that clear() and addItem() do not fire selection signals. Because it outlives the fill, any selection made later in the function is silently blocked too. That probably includes showing the first hit. I will put the clear-and-fill loop in its own scope and keep the total count outside it. Tests should check that an internal link opens the intended page and anchor, and that the results list reacts to selection once a search has finished.